The same "start this work on its own thread, or defer it if no thread can be had" fallback is hand-written in three places: backup compaction's check, the flush during a copy check, and restore's safety copy. The copies can drift apart. One shared way of starting such side work is wanted so all three behave alike.

Right now BackupCommand::startCompaction runs its check through std::async with std::launch::async. If that throws std::system_error, it falls back to std::launch::deferred, so the copy is checked only when the archive asks for it. checkCopy in the SQLite engine does the same for FlushToDevice, and RestoreCommand::startKeeping does it for the safety copy. Each site carries its own try/catch and its own includes of system_error (and future here). The behaviour is meant to be identical everywhere, so I'm moving it into one platform helper, StartBeside, that takes a callable and returns the std::future.

Callers keep getting a future that is valid whether or not a thread was available. In the deferred case the work runs when get or wait is called. That matters for checkCopy, whose scope guard waits on the flush. In this file I'm dropping the future and system_error includes. I still need to check that the Compaction header provides std::future. A test should check that the helper returns a valid future that yields the callable's result on both paths: the async path, and the fallback when thread creation fails.